Loading a test parameter file mixes machine state and window work in one form handler. The machine side (test parameters, cross-head flag, force-limit setup, and the validity and source flags) can only be exercised by driving the whole main window. We want that machine-side part to be callable and testable without the form, with the same result as today, matching how the other operator actions (halt, yield, zeroing, reset) are being handled.

Today LoadTestParams reads the file, then copies the file's TestParam over the machine's but puts the previous HasCrossHead back in. The comment says the flag is "read last, after the force limit". It then sets the two radio groups from the file, stores FLimitSetup and calls SetForceLimit on the form, fills the camera-save checkboxes and the border scroll bars, and only at the end applies the file's HasCrossHead. It also clears TestParamsFromPC and sets TestParamsValid. That ordering matters: the force limit must be worked out with the old cross-head flag. Because SetForceLimit is a form method, the only way to check this is through the window.

I plan to move the machine part into one step function that takes the Machine, the loaded contents and the value from Edit_MaximumForce. The form method probably reads that edit, so passing the value in keeps the step free of controls. The step must keep the order intact: assign TestParam, hold the old HasCrossHead while the force limit is set from FLimitSetup, then apply the file's flag and the two validity flags. The form keeps only the widget updates. One difference is that the machine state is now complete before the radio groups and checkboxes are set, not after. I still need to check whether their change handlers read HasCrossHead or the validity flags. The new header also has to be included here. A test should load contents whose HasCrossHead differs from the machine's and check that the force limit follows the old flag, that the file's flag is in place afterwards, that FLimitSetup is taken, that TestParamsFromPC is false and that TestParamsValid is true.